The main window class has grown too big. Besides the 3-D view, the menu, the animation, the status bar and the exports, it also holds the whole GIF/video/PNG recording lifecycle and the demo label's timers and mouse handlers. All of that state lives in the window's members. This makes the window hard to read and hard to test, and recording bugs are hard to isolate. I want recording and the demo label each to be a self-contained object that the window owns and delegates to. What users see must stay exactly as it is now.

Today TmainFrm carries every piece of the recording session as its own members. FRecording and the FGIF unique_ptr hold the recording itself. m_gifEnding guards the end step, whose save dialog runs a nested event loop. m_savingRecording blocks close while frames are written. m_recordingViewPace and m_recordingClock decide when the view is redrawn during a recording. m_recordingOutput keeps the dialog values last confirmed. The methods that act on this state are private members of the window: aGIFExecute, aEndGIFExecute, EndGIFRecording, RecordGIFFrame, GIFMemoryWatchdog, ReturnToIdleAfterRecording and SaveRecordedFrames. The demo label adds more on top. There is the DemoAdTimerTimer slot, the list-wide m_onActionListExecute hook, the m_viewMouseDown and m_viewMouseMove connections that detach after one use, m_demoMouseMoves, and the help and demo commands. None of this is the window's concern. The header says as much, since its opening comment lists "the GIF recording and the demo label" among the window's jobs.

I'll move the recording into a TRecordingSession class that the window owns through a unique_ptr. The session holds references to the window, to TMainParts and to TExplorationModel, because it needs the status bar panels, the animation timer, the actions and the scene. Its state moves over unchanged. The demo becomes a TMainDemo. It is a QObject child of the window, so a raw pointer is enough and Qt's parent ownership cleans it up. I could instead split the window's implementation across more .cpp files and leave the members where they are. That would keep all the coupling, though, and a session with its own header can be built and tested on its own. I am not introducing an interface between the window and these classes either. They call back into TmainFrm for what they need: aStopExecute, RefreshTrajectory, ShowIdleCaption, RememberFolder, StoreSettings, ShowScene, WindowCaption and setWindowTitle. The first five of those become public and their private declarations go away.

The window's remaining touchpoints have to ask the session instead of reading its fields. Recording() and GIF() stop being inline and forward to m_recording. The animation tick first asks TickDrawsView. That returns true outside a recording. During a recording it returns true only when the pace says the view is due, and it notes the start of the drawing. If the view was drawn, the tick redraws it, and then it records the frame. The view-shown notification goes to ViewShown. The memory timer reading goes to GIFMemoryWatchdog. The caption logic should check Idle(), meaning not recording, not ending and not saving, rather than looking at three flags. KeptSettings and ApplySettings should read and write Output().

The close event needs the most care. It must ask EndBeforeClose, which ends a running recording and lets the user save or drop the frames, and which returns false while frames are still being written so the close is refused. The session has to exist before CreateComponents runs, because construction wires up timers that may consult it. So I create it first in the constructor. The demo's constants (kDemoLeft, kDemoBottomOffset) and its mouse connections also leave the window's .cpp. The GifRecording and DemoLabel includes are no longer needed there, and RecordingViewPace.h drops out of the window's header.

One edge case still has to be handled: the memory watchdog firing while the end step's dialog is open. m_gifEnding covers it, and it moves together with the end-step code, so the guard keeps working. Another is the stop command being triggered during the end step. The session calls m_main.aStopExecute, so I still need to check that stopping does not re-enter EndGIFRecording in a way that skips the guard.

Tests should pin down the behaviour that must not change. Recording() and GIF() have to report the same state across start, tick, end and save. Between ticks during a recording, the view should be drawn only when the pace is due. The watchdog must end a recording exactly once, even with the end dialog open. Closing during a save must be refused. The caption must return to idle after the save. The demo label should hide after one command and after the mouse moves on the view.